A window restored from maximised or full screen sometimes gets the wrong size or place. A size set while the window was maximised is applied after a fixed short delay, and sometimes that comes before the window manager's restored geometry reaches the toolkit. The held size can then reach the window manager as the client's wish to leave its state, landing at the full-screen place. Windows started maximised have no normal place of their own, so some window managers restore them to a corner, partly off screen. A saved start place that lies off the screen is used as it is. The place saved on exit can also lie off screen, so the next start may not show the title bar. Restores should apply held sizes reliably, and saved and start places should stay on the work area.

Today a size or place set while the form is maximised or full screen is held in FRestore_Size and FRestore_Place. When the state changes back, Apply_Held_Restore(QSize Before) runs after Restore_Settle_Ms, and that delay is a guess that the window manager's restored geometry has arrived by then. Frame_Check returns early whenever Size_Held_By_State() is true, and that checks only the Qt window state and the half-maximised flag. The toolkit's window state can lag behind _NET_WM_STATE, and a window manager may pass through normal on its way from full screen to maximised. In either case we can send a resize while the window manager still holds the window in a state, and it reads that as a request to leave it.

I want to drop the timer and react to geometry instead. I'll split the predicate: In_Held_State() is the toolkit's view. Size_Held_By_State() also stays true while a restore is pending, and for a visible window it also reads _NET_WM_STATE directly, so we never send a size while the window manager holds the window maximised or full screen. While the window is in a held state, Frame_Check records each geometry it sees in FHeld_Geometries, but only if _NET_WM_STATE still says maximised or full screen, or could not be read. The restore is then known to have arrived when the toolkit reports a geometry that differs from all of the recorded ones. At that point Apply_Held_Restore, now returning bool, applies the held size and place, and that restore is reported as a resize. A restore and a pending frame placement can arrive in one event, for example for a window started maximised. So Frame_Check has to try the held restore first and then go on with the outer-place handling, returning whether anything was applied. I'll also track FLast_Normal_Size so a held width or height alone can be completed from the last normal size.

For starting maximised, the caller needs a way to give the window a normal place beforehand. Centre_On_Work_Area centres the window at its size on the work area once, reusing the Screen_Center logic through a shared Centre helper. The Restore_Window_Position code then calls it before setting the state to Maximized.

For off-screen places, I'll add Within_Work_Area to clamp a place and size onto the screen's available geometry, as a window manager would. Frame_Check applies it when it takes the start place after framing. Normal_Place gives the outer place to save, also clamped, and it works for a hidden window and for one not yet framed. FormDestroy should use it instead of reading Top() and Left() directly. Reading the frame reliably may need _NET_FRAME_EXTENTS, so the X helper gains a native place read.

A test should pin down four start places against the work area: one inside, one past the top-left, one only above, and one past the bottom-right. An inside coordinate must be kept exactly. An outside one must snap to the matching edge. The whole outer rect must lie in the available geometry, and Normal_Place after Hide must return that same top-left. Restore timing is harder to test. If I test it, I would check that a size set while maximised shows up after unmaximising with no fixed wait.